The module check and its fuzz only ever see modules in sample mode, so the instrument blocks of an IT file (keyboards, envelopes, format version) are never checked or mutated. I want the existing generated song also available in instrument mode, with one instrument per sample, a keyboard mapping each note to that sample and a volume envelope switched on. It should pass the check, actually make sound, and feed the fuzz so instrument fields get mutated. Tests should also confirm that broken keyboards, broken envelopes and old-format instruments are refused.

Right now `ModuleLayout` reads the counts at 0x20 to 0x27 and skips over the instrument pointer table to reach the sample and pattern pointers, but it keeps no record of where the instruments are. Both generated modules have no instruments, so nothing in the fuzz can aim at an instrument block. I'll record `instrumentBlocks` from the pointers at 192 + orders + 4·i. That lets the fuzz pick a random byte inside one of these blocks and either set it to an edge value or flip one bit. That only happens when the list is non-empty, so the two sample-mode modules keep their six kinds of mutation.

To get an instrument module, I can convert the sample-mode song in memory instead of generating and shipping another data file. The same song then carries its known-good patterns and samples into instrument mode. The conversion `with_instruments` assumes the input has no instrument pointers, so it treats the table as starting at 192 + orders. That is true for the generated song, but the function would lay out a module that already has instruments wrongly. It inserts a pointer per sample ahead of the sample pointers and places `count` blocks of 554 bytes right after the tables. Everything after the old table end therefore moves down by 4·count + 554·count. Sample and pattern pointers get that shift added, except that a zero pattern pointer, meaning an empty pattern, stays zero. The sample data pointers at header offset 0x48 must move as well. I'll fix those after appending the rest of the file, reading each header through the new table.

The header also has to say it is instrument mode. I'll set the count at 0x22, OR bit 2 into the flags at 0x2C, and set the compatible version at 0x2A to 0x214, since the check is meant to refuse old-format instruments. Each block gets "IMPI", global volume 128, 160 at 0x19 for no default pan, 1 at 0x1E, and a keyboard of 120 pairs mapping note n to note n on sample i + 1. At 0x130 goes an enabled volume envelope of three nodes at ticks 0, 12 and 60, with falling values 64, 48 and 40. The ticks strictly increase, so it is valid as it stands, and a test can break it just by zeroing the second node's tick.

Passing the check and playing without a crash doesn't prove the conversion is right. A keyboard pointing at the wrong sample, or a sample data pointer that didn't move, could still play silence. So I want `peak_of`, which loads the bytes through DUMB, renders stereo 16-bit at 48000 Hz in chunks of 4096, and returns the largest absolute sample. It returns -1 if the load fails. The test wants a peak above 1000 over three seconds.

The test should pin down these things. The converted module gets an empty `problem` and plays. There are as many instrument blocks as sample headers. A keyboard entry naming sample count + 1 is refused as "instrument 1: a key names a missing sample". A tick going back, and 26 nodes, are each refused as "instrument 2: a broken envelope". Setting 0x2A to 0x100 gives "instruments of the old format". Whether the check really produces those exact messages still needs a look in the check itself, since the new cases depend on it.

The fuzz driver then loops over a third name, "possibilities.it with instruments". It loads the base file by the part of the name before the space and converts it. It keeps the same size assertion and builds the layout from the converted bytes, so the new mutation kind gets the right block offsets.